The list timing tool sometimes reports that the last row is selected and scrolled into view when it is actually sitting just below the visible page. That makes its figures untrustworthy, because a run can pass the scroll check without really scrolling. Separately, if the main window fails to be created, the tool quits on the spot and skips the teardown that normally runs on the way out. The file's opening comment also does not say that the fetch is timed two ways, or which one the ratio is taken against. All three should be fixed, and the file tidied to a consistent width.

The tool times a catalogue search in pieces. It fetches the answer with plain WinINet calls, once the way the program's own request does it and once bare. It then feeds those bytes through the real window's decode, scrape, select and paint path and prints the median, minimum and maximum of each series. For every iteration, `LastRowShown` decides whether the list really ended on the last row. It checks the row count, the selection, the focused row, and that `rows - 1` lies between `ListView_GetTopIndex` and `top + perPage`.

That last bound is the fault. `ListView_GetCountPerPage` gives the number of rows that fit fully in the view. The visible rows are therefore `top` through `top + perPage - 1`. With `<=`, a last row at index `top + perPage` passes, even though it is at best partly shown below the page. I want the comparison to be strict, `rows - 1 < top + perPage`, so the check accepts only a row that is actually on the page. The lower bound `top <= rows - 1` is already right. A short list that fits entirely has `top` at 0 and a page larger than the list, and the strict form still accepts it.

The second problem is the early `return Fail(...)` when `window->Create()` fails. It leaves `main` from inside the block. The code after that block probably uncoms with `CoUninitialize` when `com` was set, and perhaps does other cleanup, but that still needs a look. Either way, returning from the middle of the block skips it. The rest of `main` already reports errors through `code`: the loop runs only while `code == 0`, and printing is gated the same way. So the cleaner route is to assign the failure to `code` and wrap `Show` and `Settle` in a `code == 0` check. That way the window is never shown or settled after a failed create, the loop and the printing are skipped on their own, and control reaches the normal exit path. I keep the `unique_ptr` window alive to the end of the block, as it is now.

I considered adding a guard object for the COM initialisation instead. But that adds a type for one call, and it breaks with the single-error-code style the function already follows. Setting `code` fits what is there.

The header comment should say that the fetch is made twice, as the program's request makes it, which is the baseline of the ratio, and as the least a fetch can do. It should also say that each figure prints as median, least and most. Nothing else in the comment needs to change.

The remaining edits are layout only, with no change in behaviour. They split the chained `Series` declarations one per line and rewrap the `InternetConnectA` arguments, the `INITCOMMONCONTROLSEX` initialiser, the summary `printf` and the series loop to the formatter's width. A test run should pin down two things. With enough rows to force scrolling, `LastRowShown` must hold only when the last row is fully on the page, so a view left one row short must now fail. And a forced window-creation failure must return the failure code while still passing through the normal teardown.